When the interface language is switched while the unexpected-error dialog is open, the labels and button are retranslated. The error report in the text box stays in the old language, so the dialog ends up showing a mix of languages. The report should be rebuilt in the new language, the same way the rest of the dialog follows a switch, whichever way the dialog was opened.

Right now TExceptionDlg only receives a finished QStringList through SetReport. Both callers build that list outside the dialog. The queued lambda in ApplicationEventsException captures the result of ExceptionReport, and TMainForm::ReportUnexpectedError passes it straight in. TranslateForm runs on a language change and resets LOccured, LReportTo and BtnOK, but it has nothing to rebuild the memo from, so ErrorInfoMemo keeps the old text. I could try to translate the finished lines, but ExceptionReport probably mixes translated wording with the raw message and type name, so that can't be done reliably.

My plan is to keep the three inputs: message, type name and sender class. A new SetFailure stores them in an optional array and shows ExceptionReport's output. TranslateForm calls ExceptionReport again when the optional is set. SetReport stays for callers that only have plain lines, and it clears the stored failure so a later switch doesn't overwrite those lines. Both paths share a private ShowLines. The lambda now captures the three strings instead of the lines, and ReportUnexpectedError calls SetFailure. The header needs <optional> and <array>. The retranslation test should give the ExceptionDlg case a real failure and also walk QPlainTextEdit lines. That way it checks the memo after switching to German and to Russian, and again after switching back to English.